When a JPEG picture with a pending pixel pass is rendered to 4:2:0, the pass runs on RGB planes that the scaler makes from its own RGB decode. The pass should instead work from the JPEG's own Y'CbCr planes, scaled at 4:4:4 with the decoder's chroma. Going through a separate RGB scaling path wastes work, and its colour can differ from the decoder's.

Today windowPlanes() only answers for an RGB start. It hands back the scaler's GBRP output reordered as R, G, B, and it refuses whenever yuv is set. startYuv() only scales 4:2:0 to 4:2:0 of video range. So the pass path has to take the RGB way. I want startYuv to take a fullChroma option, defaulted so that existing callers keep working. With it, the scaler goes from YUV444P to YUV444P and stays full range, and windowPlanes then exposes Y, Cb and Cr in plane order. finishYuv must refuse in that mode.

I accept only chroma that is already 4:4:4, meaning shifts of zero. That is a 4:2:0 JPEG decoded at a half or less. If I upsampled chroma here, it would differ from the decoder's own upsampling. The chroma sits co-sited with no box averaging. The window sides still have to be even, and the shift-range check now runs before either branch. Callers need updating too: scaleJpegYuv passes fullChroma through, scaleJpeg no longer needs its finish callback, and the pass gets a Y'CbCr-to-RGB row routine using the JPEG coefficients. Tests should check three things. fullChroma with subsampled chroma should return false. windowPlanes should return false after a 4:2:0 start. The 4:4:4 planes should match the decoder's.